The tool can query only one server per run; naming a second server is refused. Users want to check many servers at once, either by listing them or by asking master servers with a bare --master or --master host[:port], optionally with --game, and get each server's basic info. In --json mode, each server object in that sweep output should have the same shape as the "server" object in today's single-server report. That way scripts can parse both the same way.

Today the JSON report file builds the "server" object with a helper, Server, which sits in the anonymous namespace. It holds name, address and map as text, plus the player count, the maximum and the ping. JsonReport calls it when serverInfo is set and writes null otherwise. The new sweep JSON report, declared next to JsonReport as SweepJsonReport, has to emit one object per server. I want that object to match the single-query one field for field, so I won't write a second builder that could drift. I'll take the helper out of the anonymous namespace and give it the public name ServerJson. The short name Server is too generic once it is visible outside the file, and the text writer already has a member of that name. JsonReport then calls ServerJson, and its output should not change.

Text and Players stay file-local. ServerJson still needs Text, so it has to sit after that helper in the file. The header declares ServerJson and includes QJsonObject. The sweep code can then add answered, address and pingAfterResend around it. Tests should check that single-server JSON is byte-identical to before, and that a sweep entry's server fields equal the "server" object for the same result.